The session's render command can only draw a page of the front document. A script cannot picture a page of another open document, such as a facing page shown beside the one in front. Scripts need to render any open document's page, whole, by its name.

Today doRender takes the front document from the workspace and parses PAGE SCALE plus optional T L B R from the arguments. There is no way to name a different open document. I'll add a render-document NAME PAGE SCALE command inside doRender, handled before the usual parsing. It scans workspace().documents() for a document whose name() matches, and fails with "no open document is named …" if none does. Then it parses page and scale, requiring a page from 1 to 32767 so the int16_t cast is sound. It calls render::RenderWhole with the shared caches and stores the picture in picture_ just as render does. No clipping rectangle is offered, because the page is drawn whole.

One quirk: the front-document null check still runs first, so render-document also needs some document open. The session header's comment on doRender should describe both forms. The command table probably needs the new name and its argument count, so that a[0] through a[2] are sure to exist. Tests should pin down four things: that the named document is found, that an unknown name fails, that a page out of range or a bad scale gives the usage message, and that the picture's size matches the whole page.